When the check at start finds the database file damaged and there is no sound backup to offer, the station keeps working on that file but only reads it. Today the exports (Exportieren, Alle Exportieren, the CSV table, the workbook) are refused as though they were changes, and the PDF report, the analysis and the ranking with its team report need to be confirmed as still usable. These only read the data. A user whose file is damaged most needs to get the data out, so every read-only action should work exactly as it does on a sound file.

Today the damaged state comes from the store's database object, and the existing test asks `store().database().damaged()` and `database().damagedText()`. `checkWritable` refuses with that text when the file is damaged, and the existing test confirms this after the user declines the backup. That refusal is correct for changes. The exports, though, were refused in the same way, probably because they pass through the same writable check or the same guard on the damaged state. An export only reads the store and writes a file somewhere else, so it has no reason to hit a guard meant for changes.

I want the damaged state to gate only actions that write to the store. Reads must behave as they do on a sound file. One tempting shortcut is to clear the damaged flag, or to skip the start-up check when the user keeps the file. I reject it, because writes must stay refused and the test should show that the store is still damaged after every read. I also don't want a list of exceptions inside `checkWritable`. The read paths should not ask it at all. The tests now ask the store itself, `store().damaged()` and `damagedText()`. So the store has to answer for its own state, and window code should not reach into the database for it. The other window code that reads the flag still needs a look so it follows the same route.

The new test is data-driven over the actions, named by their object names. `exportOneAction` writes meier.txt, `exportAllAction` writes alle.txt, `exportTableAction` writes tabelle.csv, `exportWorkbookAction` writes mappe.xlsx, and `reportAction` writes bericht.pdf. `rankingAction` only opens the ranking window, so the test then clicks its `reportButton` to produce team.pdf. `analysisAction` writes no file, so its file column is empty and it is checked by the window it shows.

To set up, the test writes one athlete, Meier Anna, in group U19, with a first jump and a second jump dated yesterday. That gives the exports, the ranking and the analysis something real to show. It then damages the file with `damagedfile::damageBallast`. The damage has to be in a form the start-up check detects but the tables still read, otherwise nothing could be exported at all. A server backend has no local file to damage, so the test skips there. At start it waits for the first box and checks that its text begins with `damagedText()`. Because no backup exists, the user keeps the file. It then clears the recorded UI, queues the target file name, triggers the action, and asserts that no box appeared, printing any texts if one did.

For actions that write a file, the file must exist and be non-empty. The single export must also have put "Meier;Anna;" on the clipboard. For the analysis, the heading label of the analysis window must start with "Meier, Anna", which proves the data was read and not just that an empty window opened. Last, `store().damaged()` must still be true, so reading has not quietly cleared the state.

The command-line exports share this path. `--export-csv` and `--export-xlsx` on a file whose version table is damaged should finish with status 0, an empty error stream, a summary of 2 jumps from 1 athlete, and non-empty files. That belongs in the command-line tests, next to the existing export cases.